pavonis-gir only scores CSV files today. Evaluations saved in the JSON exchange format (one « pavonis-evaluation » per line) cannot be scored in batch without first converting them by hand. An establishment also has no way to get the population figures its funding sheet needs: how many people fall in each GIR and the GIR moyen pondéré (GMP). I want the tool to read JSONL input, chosen by a `--format csv|jsonl` option or a `.jsonl` file name. I also want `--synthese[=FICHIER]` to produce a summary of those figures, with a two-decimal GMP in French style.

Right now `main` parses `--parametres` and an optional input path, opens the table, and builds a `pavonis::ScoreurCsv`. It passes three lambdas straight into `traiter`: one reads with `fread`, one writes to stdout and records `echecEcriture`, and one prefixes messages with "pavonis-gir: " on stderr. Nothing else looks at the input format, and nothing keeps count of the results once the rows are written.

A second reader, `ScoreurJsonl`, will parse each JSON line, score it with the same `TableGir`, and write the mode-lignes CSV columns. So the driver needs to pick one of two scorers. I'll lift the three lambdas into named `lire`, `ecrire` and `signaler` values so both branches share the exact same I/O and error behaviour. The choice comes from `--format` (both the separate-argument and `=` forms). When no format is given, the input name decides: a name longer than ".jsonl" that ends with it selects JSONL, and everything else stays CSV, stdin "-" included. Any other format value is a usage error, which keeps the option grammar strict like `--parametres=`.

For the summary I need per-GIR counts and the count of rows that were not scored. The scorer that has just run already knows both. I'll read them through `parGir()` and `lignesEnErreur()` instead of parsing the output again in `main`. `ScoreurJsonl` provides them, and `ScoreurCsv` must expose the same two accessors, which still needs a look and probably an addition there. The counts go into a `std::array<std::size_t, 7>` indexed by GIR, with slot 0 unused, so the point table maps GIR g to 1000, 840, 660, 420, 250 and 70 without any offset.

The GMP is the sum of points divided by the number of people. I'll compute it in integer hundredths, rounding half up by adding half the divisor, rather than through floating point. Then the "entier,dd" form with a comma is built by hand, and the zero padding comes from `to_string(100 + centiemes % 100).substr(1)`. This gives exact, reproducible output that tests can compare as text. With zero people the GMP is undefined, so the summary says it cannot be computed instead of dividing by zero. The summary goes to stderr by default so the scored CSV on stdout stays clean. With `--synthese=FICHIER` it is written in binary mode. A failed open, write or close is reported and the exit code becomes 1, and `--synthese=` with an empty name is a usage error. The summary is produced only after the read-error check, so a truncated input never yields figures that look complete.

The help text needs the new usage line plus paragraphs on the JSONL input, its output columns, how faulty lines and differing written results are reported, and the GMP definition with its point values.

Tests should pin down several things:
- A `.jsonl` file is scored without `--format`, and `--format csv` overrides the extension.
- An unknown format and an empty `--synthese=` both give usage errors.
- The GMP text is exact: a single GIR 1 person gives "1000,00", a mix that needs rounding produces the correctly rounded hundredths, and an all-error batch reports the non-calculable message along with the non-calculées count.
- An unwritable summary path returns 1.
- CSV runs still produce byte-identical output when `--synthese` is absent.